Every time the rod listing preview dialog is opened and closed, the printer it paints through is never freed. Reopening the preview over a working session keeps leaking these objects. The dialog should release everything it creates when it is destroyed. The preview widget must not be left holding a printer that is already gone while it tears itself down.

Right now the RodListingPreview constructor allocates a QPrinter with plain new and keeps it in a raw m_printer pointer. QPrinter is not a QObject, so the Qt parent chain never deletes it. The dialog has no destructor either, which means the printer leaks each time the dialog goes away. The QPrintPreviewWidget receives that same printer pointer and probably uses it until the widget itself is destroyed.

I'll make m_printer a std::unique_ptr<QPrinter>, add <memory> to the header, and pass m_printer.get() to the preview widget. Ownership then sits in the type, and I don't have to remember a delete by hand. Ordering is the catch. Member destructors run before the QDialog base destroys its children, so the unique_ptr would free the printer while the child m_preview still exists. To avoid that, I'll declare an overriding destructor that deletes m_preview explicitly in its body, which runs before the members are destroyed. Deleting a QObject child removes it from its parent, so there is no double delete. A test should build the dialog and destroy it without crashing, and ideally run under a leak checker.